Today a qlmain run takes its grid and misfit threshold only from pref.txt, and it needs pref.txt and qln_array.txt in the current folder. Scripted runs therefore have to copy or edit those files before every run. Three options should make this easier. `--grid` and `--threshold` should override the matching lines of pref.txt. `--home` should name the folder that holds the engine's files, while the data and result paths still resolve from the current folder. When the current folder has no engine files, the files shipped beside the program should be used, and the run should say so.

Progress output redirected to a file is also a problem. It fills up with carriage-return overprints and should show only the final count.

As I understand the present behaviour, qlmain looks for pref.txt in the current folder. The first line of pref.txt names the grid and the second gives the misfit threshold. qln_array.txt is expected beside it. Someone driving the engine from a script can only change the grid or threshold by rewriting pref.txt. They can only run from another folder by copying the engine's files there. The progress lines use carriage returns to overprint, which suits a terminal. In a captured log they probably pile up into one long line full of returns.

I want the new options to stand in for pref.txt exactly, not to be a parallel path. The test that proves this compares results. A run with `--grid reversed.cgp --threshold 100` must write the same result lines, apart from the time lines, as a run whose pref.txt says the same. Each option alone must replace only its own line of pref.txt, and with both given, pref.txt should not be needed at all. For the comparison to mean anything, the settings have to change the outcome. I'll use a tiny three-state grid written in reverse order, so its states number 3, 2, 1, and a threshold of 100 that admits the 90-degree misfits. I'll also assert that this result differs from the plain one, so equality cannot pass trivially. The result should record the grid name and the line "misft_threshold     =          100".

For `--home`, engine files come from the named folder, but `--data` and `--result` stay relative to where the program runs. I'll test an absolute path, "..", and a path with a trailing slash, all from a work folder that holds only the data. The expected result matches a run made in the home folder except for the "Data = " line, which must name the file in the work folder. A home without the engine files should fail with exit code 1. The report should look like the usual one: "File 'pref.txt' not found" followed by the full path under that folder. No result file may be written.

When neither pref.txt nor qln_array.txt is in the current folder and no `--home` is given, the program should fall back to its own folder. In the build tree that folder holds the runnable copies, and in an installed tree it holds share/quillon. The user must be told, so the run prints "No pref.txt or qln_array.txt in the current folder: the engine's files are read from" followed by the folder. The interactive dialog should print the same before its first question. With `--home` given, this notice must not appear. In the fallback test, the result should name Unif60000.cgp, which I take to be the default grid shipped there.

A threshold outside 0 to 180, or one that is not a number, must be refused before anything is written. That means a nonzero exit, a message on stderr that names `--threshold`, and no result file. I'll test 181, -1 and "ten".

For progress, I'll keep overprinting when stdout is a terminal. When it is not, I'll write only the last progress line of a short run, as an ordinary line. The existing progress test therefore needs to run under a pseudo-terminal, through a `run_on_terminal` helper in the test harness that still has to be written. A new test with k of 6 on the small example gives C(16, 6) = 8008 combinations. Sent to a file, the log should read "Main Loop", then "8000 / 8008", then "Writing Results", with no carriage return anywhere in it.